When this side declares ready second, right after sending a chat line, some opponent copies read everything after "USER_MSG:" in one read as chat. Our ready arrives glued to the chat line, so it gets swallowed. That copy, having declared first, waits for our ready, and we wait for its first shot. The match stalls for good. The wanted outcome is that the ready is said again, once, if no shot has come a while after it was sent right behind a chat line. A ready not sent right behind chat should still go out only once.

Today the session arms the ready-repeat timer only when the match engine reports openingShotUnanswered, meaning our opening shot has had no reply. repeatReady then resends the ready once, guarded by readyRepeated. Nothing covers the case where we are the target. If a peer that reads all after "USER_MSG:" as chat got our ready in the same read as a chat line, it never learns we are ready. We sit in Playing with isShooter false and wait for a shot that never comes.

I want a second trigger that is narrow. The match exchange can tell when we are not the shooter, are still in the opening, and have answered nothing this turn. I expose that through a MatchEngine::firstShotAwaited that also checks Playing and not decided, and let repeatReady fire on either condition. In GameSession::sendToPeer I track when our last chat line went out with a QElapsedTimer. A ready that starts with the ready message and goes within a glue window of that chat, while firstShotAwaited holds, starts the same timer. I keep the window at two seconds because a copy busy drawing may read late. I don't repeat every ready we send as target. That would send a stray extra ready to peers that got it fine, so the repeat stays tied to chat glue. readyRepeated keeps it to once per match, and the timer stays single because I don't restart it while it is active.

The tests need to pin both sides. In the first, the peer declares first and we send "espera". Then we randomize and accept, and the peer reads "USER_MSG:espera$READY$ &RANDOMIZED". Nothing more comes for ReadyRepeatMs minus 500, then "$READY$ &RANDOMIZED" comes again. After the peer's shot and our reply, no third ready follows, and a new connection still plays. In the second, the chat goes out more than ChatGlueMs before playing as target, and no repeat follows.